Double-clicking the icon in the About box should reset the settings file to the full default text. When that settings file is a symbolic link, the reset should put a fresh default file in the link's place and leave the file the link pointed to untouched. Sections that are not in the defaults, such as a leftover [Old] section, must not survive. Users who link their settings elsewhere should not have that shared file silently overwritten.

The reset probably opens SettingsPath and writes the default text into it in place, or updates it key by key. Either way it follows a link, so the file the link points to gets rewritten. A key-by-key write would also likely keep sections the defaults do not know about. I want the reset to produce a new regular file at SettingsPath, byte for byte what CreateDefaultIni writes with the full option. My plan is to write the defaults to a temporary file in the same folder and rename it over SettingsPath. The rename replaces the link entry itself, not its target, and the old text never mixes in. Removing the path and then writing would also drop the link, but it leaves a moment with no settings file at all, so I prefer the rename. I also need to check that the reset still sets HiddenFunctionFlag.

For the test, I start from a symlink that points to an "elsewhere.ini" holding edited values plus an [Old] section. After the double-click I check four things. The settings text must equal the expected defaults. SettingsPath must no longer be a symlink. The target file must still hold exactly the edited text. HiddenFunctionFlag must end up true.